Pressing a down collector (go-to-beginning collector) in the chart does nothing beyond the default handling. Users cannot choose the icon it returns to. A left press should select the collector and offer its possible supports, so the user can then pick one by pressing its dot.

Today Z_DownCollector inherits its press handling from Z_LCollector unchanged. Nothing switches the chart into the support-picking mode. Since ZDot now dispatches Defs::rmSupport presses to pressSupport, that mode needs to be entered from somewhere, and the collector's own press is the natural place. I override mousePressEvent, call the base first so selection behaves as before, and then act only for the left button. Right-clicks and other buttons should not start support picking, because only a left press selects.

For a left press I ask ModelShell::instance() to set rmSupport, guarding against a null shell. I call refreshSupport(true) so the candidates get shown, then refresh the master chart if one exists. The header needs the override declared, and the includes need ModelShell and QGraphicsSceneMouseEvent. A test should check that a left press enters rmSupport with the candidate dots offered, and that a right press leaves the mode unchanged.